When a test comparing a QString or QStringList fails, GoogleTest prints the values as raw bytes or an unreadable object dump. We want these failure messages to show the actual text, which matters more now that new tests check interface names and recipient lists.

The test helper header declares only file helpers such as writeFile and readFile inside qm::test. Nothing tells GoogleTest how to print Qt string types, so it falls back to its generic printer. New tests in other files now compare QStrings and QStringLists: loaded interface names, action names, and the recipients passed through setRecipientList. When those comparisons fail, the output is hard to read.

GoogleTest finds a PrintTo overload by argument-dependent lookup. The type lives in the global namespace, so the overloads also have to sit in the global namespace, outside qm::test. I make them inline because the header is included from several test sources. The QString overload quotes the text through toStdString(). The QStringList overload writes each element quoted, with comma separators and braces, so an empty list prints as {}. This needs <QStringList> and <ostream>. A test could check that a failing comparison now shows the quoted text, but the overloads are probably easiest to trust by reading them.